After an update, the report does not say which firmware version the restarted logger actually runs, so a user cannot tell whether the new image took. The report, in text and JSON, should state the version the logger reports after its restart and whether it matches the chosen image's version.

This file already renders an image header's version, through imageVersion and imageText. The report side now has a version word from the restarted logger's identify, f.versionAfter, and it has to compare that word with the chosen image and print it. That word packs major << 8 | minor, while the header keeps vorn_verH and vorn_verL as 16-bit fields. I want two helpers here, next to the header formatting. The first converts a header into the same word. The second renders a word by building a throwaway header and calling imageVersion, so "V2.07" is formatted in one place only. Keeping the comparison on the header's full fields, rather than masking them, avoids a false match.

The edge case is a header part above 0xFF, which no logger can report. That header should get -1 so it never equals a reported word. In versionWordText I mask the word's bytes, which keeps -1 or other stray values from overflowing. A test should check that a matching version gives "It runs the new firmware", that a mismatch names both versions, and that a part of 256 never matches.